Backing a board up into a folder that already holds an older backup is not all-or-nothing. If the link drops or the user presses Ctrl+C part-way, the folder can end up with some new motion files next to the old manifest. That mix matches neither the board nor the older backup, and restoring from it is misleading. A failed or interrupted backup should leave the older backup byte for byte as it was, and leave nothing of its own behind. A successful one should replace the old folder whole, so charts since deleted from the board disappear. The command must refuse to replace a plain file, or a folder that holds files that are not part of a backup.

Today the backup command fills its destination folder as it reads the board. So whatever it has written when something goes wrong stays there, beside files from the previous run. The manifest in particular may describe a different set of charts than the folder holds. A good run also has a quieter flaw: it probably leaves charts behind for slots that are now empty on the board, because it only writes what it finds. In the test the stale file is M5.QVB after M5 is deleted.

I want the backup built in a separate staging folder next to the target, then swapped in only when every read has succeeded. The staging-folder helper with Begin, Staging and Commit, with its own tests, gives me that. It drops the staging folder if it is destroyed before Commit, and it puts the old folder back if the final rename fails. Deleting the new files after a failure would be the obvious alternative, but it cannot return an overwritten manifest or chart to its old bytes. It also does nothing for a process that is interrupted. Swapping whole folders handles both, and a good run then naturally drops stale charts.

Replacing a folder whole is destructive, so I need limits. A target that is a regular file is refused with exit code 3 and its name in the message. A folder that holds anything besides backup files is refused the same way, with the foreign file named, here notes.txt, and that file is left untouched. Ctrl+C needs care as well. If SIGINT kills the process outright, the staging folder's destructor never runs and a hidden ".backup.tmp…" folder is left over. The CLI has to catch the signal, stop between two reads, unwind normally and exit with 1. Those signal paths in the CLI still need a look.

For the tests, the Board helper in this file needs to restart the simulator with a fault string. So Start takes an optional faults argument and resets the running sim before starting a new one on the same link and state. It also needs a Link accessor, so a forked child can run the CLI directly. Two small helpers compare folders. One reads every file with its bytes. The other lists only the names that differ, which keeps failure messages short.

The first test writes M5 and M10 and backs up. Then it writes M1 and M6, deletes M5, and restarts the sim with a disconnect count of 1 + 85 + 40 + 20 + 10. That count is meant to land while M10 is read, after M1 and M6 are saved. It expects exit 1 with "M10 could not be read", no file differing from the older backup, and only backup, board.state and long.csv left in the temp folder, apart from the sim's link. A fault-free run must then contain M1, M6 and M10 and no M5. After that come the two refusals.

The second test slows the sim with delay:15 and forks the CLI with stderr sent to /dev/null. It waits up to 500 polls of 10 ms for the staging folder to show up, waits another 300 ms, then sends SIGINT. It requires a normal exit with status 1, the older backup unchanged, and no dot-named entry left in the temp folder.